CombineJobPath currently just joins a base folder, a job name and a file name. An absolute file or job name, a ".." component, or an empty part produces a path outside the job's folder under the base. Callers feed it names from job data and trust the result to stay under base/job. It should only ever return a path inside base/job and otherwise return an empty string.

Today CombineJobPath joins its parts with one separator and drops a redundant trailing slash. An absolute later part wins: "/abs/file" comes back as itself, "/other" as job name yields "/other/file", and "//srv/share/x" as file replaces everything. An empty file returns the job folder, and an empty base yields the relative "Job/f". That is ordinary path-join behaviour, but callers want a file inside a specific job folder, and every one of those outcomes can land somewhere else. I'd rather make the function reject rather than normalise. Resolving ".." and then checking a prefix is another option, but it is fiddly across UNC and "//srv:4450/share" style bases. Plain rules are easier to reason about: base must be non-empty; job and file must be non-empty and free of forward slashes (which also rules out absolute and UNC-looking names); and neither may be "." or "..". Any failure returns an empty QString.

Edge cases the test should pin: a trailing slash on base is still fine, but on the job name it is now rejected. The "//srv:4450/share" base still works. A backslash inside a file name stays literal, since on this path style it is an ordinary character. Callers that relied on an empty file giving the job folder, or on absolute overrides, probably exist and need a look so they handle the empty result.